Painting code across the forms runtime fills rectangles with a background colour by making a solid brush, filling, and deleting the brush, written out by hand in each place. Some sites delete the brush manually, some fill even when brush creation fails. A single consistent way to fill a solid colour is wanted, so no site can leak a brush or paint with a null one.

In Frame::paint_window the caption background is painted by wrapping CreateSolidBrush in a platform::GdiHandle<HBRUSH> and calling FillRect with it. That releases the brush, but FillRect still runs when CreateSolidBrush returns null. The same three steps appear in Control, Form, PictureBox, Label and CommandButton, and several of those use a raw HBRUSH with a manual DeleteObject. I am adding one inline helper, platform::fill_solid, next to GdiHandle in the GDI scope header. It takes the DC, the rect and a COLORREF, and it fills only when the brush exists. Each site then becomes a single call. Frame already includes what it needs for GdiHandle, so no new include should be required here, though that still needs checking.

A cached-brush helper is the alternative, but the colours change per control, and Control keeps its own cached back brush. That brush, moving to a GdiHandle member, stays separate. Behaviour for the Frame caption must not change: same rect inflated by 2 horizontally, same colour. A test should check that the caption background still paints in BackColor and that no GDI objects leak across repeated paints.